The File menu's module keeps its state in loose file-level globals: the picked name, the directory listing, and the rows the picker draws. Nothing can put that state back to its start or look at it from outside. The listing's pointer array is also never released. Each menu's row numbers are hand-written next to its text and can drift apart, and the menu-bar slot and the centred and cancelled answers are private numbers. The module's state should be one record that can be inspected and reset, releasing all listing memory, and menu rows should follow from the menu text.

Today the module keeps `fname`, `fileList`, `fileListCapacity`, `files`, `filelist` and `filesel` as separate globals in an anonymous namespace. `FreeDirectoryList` frees each name and sets `files` back to zero, but the pointer array that `GrowFileList` grows with `farrealloc` is never freed. Its capacity only grows. Nothing outside the file can clear that state, and nothing can see whether a listing is left over. The menus are parallel arrays: text, a selection string like "SSSS" or "NNSSS", and an enum (`kSave`, `kLoad`, `kHelp`, `kOverwrite`, `kMerge`) whose values someone has counted by hand. `kFileMenuIndex`, `kCentred` and `kCancelled` are local copies of numbers the menu code already defines.

I'll gather everything into one record with the listing as a nested group, because the listing is the part that owns memory. The record goes in the header, with a single global instance, so the shell's startup can put it back to its start. The shell's new description speaks of starting every module's state, and it probably calls this reset, but that needs a look. The reset frees the names through `FreeDirectoryList`, frees the array, and then assigns a default-built record. That brings capacity back to zero and the array pointer back to null. `GrowFileList` then starts again from `farrealloc` on a null pointer, which I expect to act as a fresh allocation. I'll confirm that for the library in use. The order matters: names first, then the array.

The picker's row constants move to the header with the record, because the record's arrays are sized by them. I'll derive each row from the one before it instead of listing bare numbers. The prompt is at 0, the prev-page row two below, names start one after that, ten names fill a page, next-page follows them, the new-name row is two further, and the total count is one past that. These work out to the same values as before (2, 3, 13, 15, 16), so the layout doesn't move. `fname` keeps its 260 bytes. The buffers in `ShowNamed`, `fileSave` and `fileLoad` are sized from `sizeof filePicker.fname`, so they follow it.

For the menus I'll build each one as a single table of text and selection pairs and ask it for the row of a given text. This is better than keeping the enums and adding a static check, because the text is the only source and the row numbers can't drift. The File menu's four entries are all selectable. The load prompt keeps its two unselectable lines ahead of Overwrite, Merge and Cancel, so Overwrite stays at row 2 and Merge at row 3 as before. The help box stays a plain array with no selection string. `VertMenu` calls use the shared menu-bar and centred constants, and cancellation is checked against the shared cancelled value. I still need to look at where those constants and the table type are declared.

Beyond this file, the header needs the record, the constants and the reset declaration, and it now pulls the data model from its new place. The shell startup should call the reset. Anything else that reached the old globals has to use the record instead, and I'll search for that.

A test should pin down several things. The derived row constants must equal the old layout. The looked-up rows for Save, Load, Help, Overwrite and Merge must be 0, 1, 2, 2 and 3. After the reset, the listing must have zero files, zero capacity and a null array, and the name must be empty. A second `DirectoryList` must free the first listing's names before it fills in new ones. Running the reset after a listing must leave nothing allocated.